Operators' passwords are kept in the store exactly as typed: `user1.password1` holds the plain text, in a column only 20 characters wide, and the login dialog compares the typed text against it directly.

We want the store to keep only a salted hash of each password. Existing stores must be brought along when they are opened, without anyone retyping a password. New stores must start with hashed defaults. Logging in with the same code and password must keep working.

Today `createStatements` builds `user1` with `password1` as a text column of width 20, and the layout version stands at 3. `upgradeStatements(from)` returns only plain SQL for each step, and steps 1 and 2 exist. A salted hash is about 100 characters, so it cannot fit in 20. `tableSql` probably attaches width checks to its columns; the schema comment about work tables "without width and type checks" suggests this. SQLite cannot alter such a column in place. So I rebuild the table: rename `user1` to `user1_layout3`, create the new `user1`, copy every column over, and drop the old table. To keep the fresh layout and the upgraded layout from drifting apart, I move the `user1` definition into one function, `operatorTable`, used by both paths, and widen `password1` to 255.

Hashing cannot be written as SQL. The step for `from == 3` only reshapes the table. The database's migration then runs a separate data step inside the same transaction, before `user_version` is bumped, and replaces each stored password with its hash. That step has to skip NULL passwords and anything that already looks like a hash. The version constant moves to 4, and the default operators in store setup are inserted already hashed.

The login dialog can no longer compare the password in SQL, so it needs a lookup that verifies the hash. The tests also need attention. The fresh-store test should assert that no row still equals '123456', that every stored value verifies against '123456', and that `user_version` equals `StoreSchema::Version`. An upgrade test should open a layout-3 store with plain passwords and check that they end up hashed. Since hashing is slow on purpose, the test helper should build one fresh store and copy it for each test rather than creating hundreds.